Cross tabs with quotes in their definitions send broken SQL to the server. The stored row value, column value, aggregate, from expression and title already have their single quotes doubled, because they sit inside the procedure's text parameters. The statement builder doubles them again, so the server gets four quotes where two belong. Each part should go into the call exactly as stored. A text answer filled into the from expression must still arrive correctly quoted, including a BETWEEN range and an answer containing an apostrophe. An answer that makes the from expression too long must not be cut silently.

Today `CrossTabStatement` runs every part through `DoubleQuotes` before wrapping it in the quotes of its parameter. That is only right if the parts hold plain SQL. The definitions store them already escaped for their place inside the quotes, for example `cName+'' ''+cOrt` or `A''B`, so the extra doubling corrupts them. The old test hid this by feeding undoubled input. The fix in the builder is to take each part as stored and only clip it.

That breaks one thing that used to work by accident. A text answer filled into the from expression comes out of `FillTextAnswer` as `'Köln'`. The old blanket doubling turned that into `''Köln''` inside the parameter. Without that doubling, the answer has to be quoted for its nested position when it is filled in. I considered doubling only the filled expression in the builder, but that would again double the stored quotes of the expression itself. So the answer alone needs nesting.

I am giving `quoted` and `FillTextAnswer` a `nested` flag, defaulting to false so the ordinary query path is unchanged. When it is set, the value becomes `''` plus the answer with its quotes doubled twice plus `''`. An apostrophe in the answer therefore becomes `''''`. The BETWEEN branch for a `;` range passes the flag to both ends. The number path needs nothing, since a whole number carries no quotes.

On the caller side, `fillFromExpression` has to pass the flag. The doubled quotes make the expression longer, and filling at the from expression's own width would cut it. A cut expression such as one ending in "nJahr = 2" instead of 2024 still runs, but gives another result. So the caller should fill at the query width and then refuse, with a message, an expression longer than the from expression width. That refusal needs a look in the window code.

Tests should pin down these cases:
- the nested single answer with an apostrophe, giving `''Köln''''er''`
- the nested BETWEEN range
- the builder passing stored doubled quotes through unchanged
- an answered from expression that grows past its limit being refused rather than executed